In the find window, typing a number too large to compute into the amount box, either end of the amount range, or the bill-number box of the advanced search does not behave sensibly. Such a number should never match a record. The search should run, show that nothing was found, then tell the user in a right-to-left Arabic message that the typed number is too large and put the cursor in the box that holds it, so it can be fixed. Ordinary numbers, and empty or non-numeric entries that count as 0, should search exactly as they do now.

Today cmdFindCoust_Click turns txtCoust, or txtFrom and txtTo for a range, into parameters with platform::Val, and cmdFindAdv_Click does the same for txtBillNumF. These calls sit before runSearch and outside any handler in this file. The shared TypedCount helper is having its Val call moved inside the try that catches OverflowError, with a note that a count beyond any number is out of range. That suggests Val throws for such input, though I still need to check this. If it does, a huge typed amount escapes from the click handler instead of giving the user a clear answer. Even if Val returned something instead, comparing it with the stored amounts would mean nothing.

The project is adding typedNumber in TypedNumbers.h, which returns an empty optional when a typed number cannot be read. The save paths in the other forms use NumbersReadable to refuse before writing. A search is different. Nothing gets written, and the honest answer to "which rows have this amount" is "none". So rather than refuse, I let the search run with a Null parameter. Null equals no amount and lies in no BETWEEN range, so the database returns nothing, and the grid shows an empty result. If I refused before the query, the grid would keep the previous search's rows on screen, which would wrongly look like an answer to the new search. After runSearch I show a message saying the number is too large, nothing was found, and it should be corrected and searched again. Then I focus the offending box.

To do this I add a small helper, searchedNumber, that takes the box and a pointer to an "unreadable" slot. It returns the number as a QVariant, or a null QVariant, and records the box only when the slot is still empty. That way the first unreadable box wins: txtFrom before txtTo in the range case. A second helper, sayNumberUnreadable, shows the MsgBox with vbOKOnly, vbExclamation, vbMsgBoxRight and vbMsgBoxRtlReading, titled with the Arabic word for search, and then sets focus. Once both call sites use the helper, nothing here needs Val any more, so the using declaration for it goes. MessageBox.h and TypedNumbers.h have to be included.

For edge cases: the "empty or non-numeric counts as 0" rule must survive. I am relying on typedNumber giving 0 for those, as Val did, and I should confirm that. In the advanced search, the bill-number Null is combined with AND into whatever other conditions are checked, so the whole search still finds nothing. That is correct. If chkBillNum is unchecked, the box is never read and no message appears, even if it holds a huge number. The message must come after runSearch, so the user sees the empty grid behind it. If runSearch itself fails, I should check what it does, because the message would still follow.

The rest of the project changes along the same lines. frmFormat's writeTotal uses typedNumber and leaves the total alone when the price or the count cannot be read. The save and update handlers in frmFormat, frmDay and Corrections check NumbersReadable first. That keeps the treatment of oversized numbers consistent across forms.

Tests should pin down several cases. A huge value in txtCoust, with each of the equal, greater and less options, yields zero rows and one message, with focus on txtCoust. In the range case, a huge txtFrom or txtTo yields zero rows; when both are huge, focus lands on txtFrom. A huge bill number in the advanced search with chkBillNum checked finds nothing and focuses txtBillNumF. Normal, empty and non-numeric entries give the same rows as before and show no message.